A process forked from a running interpreter inherits a stop request made in the parent and a count of threads waiting that only existed in the parent. The child then acts as if it were shutting down, or as if other threads were still inside a wait, though it has one thread and a live interpreter. After a fork, the child should start with no stop requested, no waiters, and its own process id.

Right now `own_pid` caches `getpid()` in `cached_pid`, and on its first call a function-local static registers a `pthread_atfork` child handler, `renew_pid_after_fork`, which only refreshes the pid. The `stopping` flag and the `waiting` counter sit in a separate anonymous namespace further down and nothing touches them across a fork. A child therefore keeps `stop_requested()` true if the parent had called `request_stop()`, and keeps a nonzero `waiting` left by parent threads that do not exist in the child. I will widen the child handler into one that also zeroes `waiting` and clears `stopping`, with relaxed stores, since the forking thread is the only thread in the child. That means moving the two atomics above the handler.

I also want registration out of `own_pid`. Registering lazily ties the handler's existence to whoever asks for the pid first, and puts a static-initialisation guard on that path. Registering once through a namespace-scope initialiser when the library loads means the handler is in place before any thread can cache a pid or raise the flags. `own_pid` then only loads, and on a miss stores `getpid()`. Concurrent first callers all store the same value, and a fork in between is fixed up by the handler. This probably follows the same load-time `pthread_atfork` pattern the chunk pool registry now uses. A test should fork after `request_stop()` and check that the child sees no stop request, no waiters and its own pid.